Styled strings are moving to a model in which style and ruler runs always cover the whole text from position 0. Plain text gets a default style and ruler, and runs are kept per position rather than merged with equal neighbours. The text memo and its tests still assume the old model. They expect plain text to have no runs, neighbouring equal styles to merge, and gaps in styling to make storing fail. They also use the old ruler fields. The memo tests need to describe the new behaviour, so that loading, storing and setting text keep working once the string model changes.

Today the memo tests treat a StyledString as something that can have no runs at all. A plain "plain" text loads with zero style runs. setText without keep styling leaves zero style and ruler runs. Reading a two-paragraph text with the same bold style merges it into a single style run. The ruler is set through ruler.indent and a tabs vector of API::TabRecord. There is also a test that builds styling with holes, such as no style after position 2 or no ruler after position 4, and asserts that storeTo answers false but still writes the text and line starts.

The string model is changing underneath. Runs become entries keyed by start position, and each one reaches to the next key or to the end of the text. Equal neighbours are never merged. A text that was never styled carries a default style of StyledString::DefaultStyleSize and a default ruler. On the memo side, the private defaultStyleSize constant goes away and storeTo calls resetStyles/resetRulers when a run count is zero. The ruler writes itself through writeTo. Run starts and lengths come back as unsigned values, so the memo code casts them to 32-bit signed where it builds paragraph records. The tests must follow all of this, or they will fail for reasons that are not bugs.

I am choosing not to merge equal neighbours rather than have the reader compare styles and fold them together. The memo reads runs paragraph by paragraph, and keeping one run per paragraph's own run is the faithful result. That is why the paragraph-ranges test now expects two bold style runs. It is also why each round-trip case gets a separate readStyles list. A style that crosses a paragraph break, or a run that spans the trailing breaks, comes back split at the paragraph boundary: {1,2,4.0},{3,2,4.0} instead of {1,4,4.0}. Ruler spans still come back as written.

A gap in styling can no longer be built with the string API, because runs are contiguous, so the gap test has nothing left to pin down. What can still happen is a text whose runs were cut away. resize(0) followed by assign leaves zero style runs, and storeTo must then store it in the defaults. The replacement test expects storeTo to succeed, the text and line starts {0,3} to be written, and a single paragraph whose run record has the default size. The plain-text cases change the same way: one default-size style run on load, and spans {0,5,default} and {0,5,0.0} after setText without keep styling.

The 32-bit limit cases need the most thought. A paragraph starting at the highest value is not read, so the text keeps its defaults: a ruler of measure 0.0 and a style of the default size over all five characters. When the first run starts at 2, or the only paragraph starts at 3, the uncovered prefix now shows up as a default run, {0,2,fallback} or {0,3,0.0} with {0,3,fallback}, instead of being absent. A next paragraph starting at the lowest value still yields ruler {0,5,2.0}, and the style run becomes the default one.

The helper changes are mechanical. The spanned builder sets paragraphMeasures[1] and adds a tab with tabCode 1 and tabValue ten times the measure. The span extractors cast run.start and run.length to std::int32_t to avoid narrowing in the brace initialiser. The round-trip check reads getTabCount and the first entry of tabList. The rest of the memo source, and any other users of indent or the tabs vector, probably still need a look.